Searches over a table currently treat every stored text the same way. Each row's description and code are validated as UTF-8 and handed to the regex engine one row at a time, even when the text is plain ASCII with no capitals and could be checked far more cheaply. The faster, batched scans that are planned need two things. They need to know, without reading the text, whether a stored text is ASCII, whether it contains capitals, and whether it is valid UTF-8. They also need to read and pick stored rows directly. Without this, large catalogues are searched slowly.

Today the table storage is one arena string plus a vector of three offsets per row. Each text in the arena is a 4-byte length followed by its bytes, and `text_at` reads those four bytes with memcpy and returns a view. `add_text` only checks the arena bound against `max_text_bytes_` before it appends the length and the text. As a result a search learns anything about a text only by walking its bytes, and it does this again for every query: it checks UTF-8 validity, then decides whether lowercasing or caseless matching is needed.

I want the scans to learn three facts for free: that every byte is below 0x80, that at least one byte is 'A'..'Z', and that the text is well-formed UTF-8. These facts never change once a text is stored, so the natural time to compute them is in `add_text`, once per text. The obvious choice would be a parallel vector of flags indexed by offset, but that costs another allocation and another cache line per lookup. Instead I'll give up the top three bits of the existing 32-bit length. Texts then cap at 2^29 − 1 bytes (`MAX_STORED_TEXT_BYTES`, equal to `LENGTH_MASK`, which a static_assert ties together). One header read then gives both length and traits. `text_at` must mask the header with `LENGTH_MASK`, or any flagged text would get a wildly wrong length. That makes this the one place where a missed mask would be dangerous, so a `header_at` helper keeps the read in one spot.

The flag polarity is chosen so a zero bit means the common case. The bits are NON_ASCII, ASCII_CAPITAL and INVALID_UTF8, and `traits_at` inverts them back into a `TextTraits` whose defaults describe an empty text: ascii, no capital, valid. Computing the traits runs eight bytes at a time. The OR of all words catches any high bit. For capitals, I mask off each byte's high bit, add 0x3F and 0x25, and keep bytes whose high bit was set by the first sum but not by the second; that is exactly 'A'..'Z'. I also AND with `~word` so that a non-ASCII byte never counts. The tail is done byte by byte. Full UTF-8 validation runs only when the text is not ASCII.

The length cap is a new failure. `add_text` must throw the same TABLE_TOO_LARGE error for a text longer than `MAX_STORED_TEXT_BYTES` and, as now, add nothing. Since the arena bound is probably smaller than 2^29 anyway, the check mostly guards a builder configured with a larger bound. I'll document it in the `add_text` comment.

The scans also need to read many rows without building an `HsnRow` each time. So HsnTable exposes `store()`, which is null for a table that never had rows; `stored_index(i)`, which maps a view index to a stored row through `picked_` or the identity when the table is whole; and `picked(stored)`. That last one builds a view over given stored rows from `shared_empty()`, much as `head` does. The invariant to document is that `table.picked({table.stored_index(2)})[0] == table[2]`.

Tests should pin down `text_traits` on boundary bytes: '@', 'A', 'Z', '[', bytes at or above 0x80, and lengths that are and aren't multiples of eight. The example `text_traits("Café") == {false, true, true}` should hold, and invalid sequences should report valid_utf8 false. They should also check that `text_at` still round-trips texts with each flag set, that the length cap throws, and that the new scan-based search agrees with a row-by-row reference search across random catalogues, including errors for invalid row text.